Right now zefmail sendmail can only send a message straight away. Users want to keep messages in a queue folder when the relay cannot be reached, then send that folder's contents later. That needs a `zefmail flush` subcommand which sends a queue folder's contents. The command list and the "unknown command" error should name it.

The dispatcher builds its table in Commands() from Entry(rules, runner) pairs: send, fetch and sendmail. When no command or an unknown one is given, RunZefmail prints "send, fetch or sendmail (see zefmail --help)" and returns 2. A queued message needs a command that sends it, so I register a fourth entry, kFlushRules with RunFlush, through the same Entry mechanism. Its header comes in beside the send and sendmail headers. I am not folding it into sendmail as a mode. Flush takes the queue folder as its argument, and the rest of its settings come from the shared send options.

The usage message has to list flush too, so the text becomes "send, fetch, sendmail or flush". The CLI tests should pin that exact text for the empty-command case. They should check that plain "flush" without a folder fails with 64 and "the queue's folder is required". They should also check that an account's settings carry through to flush along with the queue name.